When the network file (the .xr written for a design) is damaged, the simulator should refuse it before building the network. It should exit with code 1 and print a TVK606 "Bad XR file" message that names the exact field at fault: the element count, a connection block, a particular connection pin, a user entry, or surplus text left before a section heading. A missing model section should give the TVK600 "incomplete" message. Counts written as reals, such as 3.0 or 2e0, should be accepted as whole numbers rather than refused, so files from tools that write them still load.

Today the parser's number() reads every count and index with text_to_int32 and checks it against its bounds. A field such as "3.0" or "2e0" is therefore a bad field, even though it plainly means a whole number. In the pin connections, when the pin number after a component fails, the fault records only the kind, place, record, field and text. The component just read is lost, so the report can only complain about the pin word, when the real problem may be an IC number beyond the network. Fields::section() keeps whatever stood before a heading in its "before" list but gives the caller no direct sign that something was left over.

I want number reading to go through one helper, xr_whole, that takes a mode. XR_DIGITS keeps the strict text_to_int32 behaviour. The other mode parses with sif_parse_number and accepts the value only if it is finite, has no fractional part, and has a magnitude no greater than INT32_MAX. Empty fields are refused. I prefer this to loosening text_to_int32 itself, because other callers probably rely on its strictness. When a value is accepted but its text differs from std::to_string of the number, I record the spelling in out.spelled. Then xr_number_text can quote the field exactly as written, not a normalised form. xr_stopped_at gives the message side one way to ask whether the parse stopped at a given field.

For a pin, if the failure is on the pin field (at + 1), I store pin.component in the fault. The report can then say "5 is outside 0..1" for an out-of-range IC in place of "a number expected" for the word that follows it. section() gains a rest flag so the caller knows text was left on the line before a heading and can report it as surplus. That covers both a stray number before %SYSTEM DEFINED PARAMETERS and a "%X" on the last system line before %MODEL. The code that turns the fault into the TVK606 wording still needs a look, to make sure it uses the component and the surplus text. The same goes for the spot where the parser's numbers mode is chosen.

Edge cases: a file cut off partway through a connection block must read as a missing number, not a crash. An unexpected heading before %MODEL DEFINED PARAMETERS must give the TVK600 missing-section message. A user entry with a name but no IC must name that entry. A real with a fraction, or one too large for int32, must still be refused.

The test builds the pulse design and edits its pulse.xr for each case, by replacing one piece of text or by cutting the file where that text begins. For each case it checks exit code 1 and the exact message line, and that "Building network (OK)" never appears. A final run with " 3.0 2e0  U1" as the counts must exit 0 and build the network.